The GUI benchmark's refresh mode only measures GUI stalls and CPU during Monitor-tab auto-refresh with a bare main window. The main window now has a traffic view, a dock that keeps a bounded ring of recent Modbus transactions. Nothing checks that it stays cheap. We need the refresh run to also cover auto-refresh with the traffic view open and its ring already full, so every batch evicts old rows. It should also confirm that pushing several rings' worth of extra records through the view does not grow memory. Otherwise a slow or leaking traffic view could ship unnoticed.

Right now runRefresh arms a watchdog at 2 * seconds + 120. It writes settings into a temporary directory, opens the main window on the given port and measures over the given seconds. It records the longest GUI event-loop stall and the CPU share during auto-refresh, then the CPU share while connected with auto-refresh off. It writes report rows and a note, then returns 0. The traffic view never comes into it, so a dock that re-lays out a long table on every batch, or a ring that never frees what it drops, would pass.

I want a third phase inside the same run, reusing the window, session and StallMeter rather than starting a fresh process. The connection and auto-refresh set-up are already there, so a second launch would only add time. The meter carries figures over between phases, though: longest stall, longest event, the event count and time per event type. So I need a resetFigures on StallMeter that clears those before recording again. startRecording only resets m_lastEnd and turns recording on.

To reach the view I'll look it up on the window by object name, trafficDockWidget, and find its toggle action by actionTraffic. The main window's setUpTrafficView gives the action that name. I still need to check that the dock itself is named trafficDockWidget. If either lookup fails, I'll note it and return 1 rather than measure nothing. The dock's visibility comes from settings, so I trigger the action only when the dock is hidden.

The interesting case is a full ring. I'll fill it to capacity up front with synthetic ModbusTransaction records through addTransaction and flush. The records vary slave ID, start address and outcome, with an occasional Timeout among Successes, so they look like real polling. After that, every real batch from auto-refresh also drops the oldest rows. Then I enable auto-refresh, let it settle for a second and measure stall and CPU for the same number of seconds. I apply the same thresholds the earlier rows use: under 10 ms against a 16.7 ms frame, and under 1 % of a core.

For memory, I take resident size, then push five capacities' worth of records in chunks of 500. I flush and process events after each chunk, so the view keeps up as it would on a live line. Then I settle for 500 ms and measure again. Growth must stay under 2 MiB, and the row count must equal capacity at the end. A ring that leaks, or one that never fills, both fail the row. The note reports passes during the window, the final row count, whether the ring is full and the busiest event types, so a failure points somewhere.

runRefresh now ends by returning runTrafficView's result instead of 0. That adds one more measured interval of the given seconds, plus settling and feeding time, so the watchdog grows to 3 * seconds + 120. The header comment needs to describe the new phase. The file needs the traffic model and dock headers, plus QDateTime for the synthetic timestamps. The model's capacity, addTransaction, flush and rowCount, and the dock's trafficModel accessor, still need checking against their own files. The figures this phase has to pin down are the three report rows: stall, CPU and memory growth with the ring full.